Several test files each carry their own copy of a scoped environment-variable helper and their own hand-rolled scan of /proc to find this process's child processes. These are the raw-helper test, the decode-helper test and the memory (PSS) measurement in the import test. The copies are identical in substance and already drift in small ways, such as int versus qint64 pids and how the self pid is formatted. The tests should rely on one shared implementation so they cannot drift apart.

At present, helperPids in this test walks /proc. For each numeric entry it reads /proc/<pid>/stat, takes the text after the last ')' so that command names with spaces don't break the split, and compares the ppid field with getpid() rendered as a string. It then skips RawHelperClient::serverPid(). The decode-helper test has the same loop with a list of server pids, and familyPssBytes in another test repeats it again. This file and the decode-helper test also define an identical ScopedEnv class. I'm moving both into TestSupport. The new childrenOf(qint64) returns children as qint64, parsed with toLongLong. ScopedEnv is declared in the header with deleted copy operations, because it restores the environment in its destructor and a copy would restore twice.

helperPids then becomes a filter over childrenOf(getpid()) that drops the server pid and narrows each value to int. That keeps its QList<int> signature, so callers stay as they are. The parsing rule is the same as before, so the behaviour should not change. I still need to check that this file already pulls in the support header and that any leftover uses of ScopedEnv resolve to TestSupport::ScopedEnv. A quick test for childrenOf would spawn a child and assert that its pid appears in the list.